The playback benchmark cannot tell us what the new key-picture cache and its paused warm-up contribute to scrubbing. Its scrubbing measurement runs only on the main player, at the end of a long session, and the output says nothing about that cache. We need the same random scrub targets measured three ways: on a warmed player, on a fresh player with no warm-up, and on a fresh player with no key-frame cache. The cache's size and activity should be printed with each. It should also be possible to run the scrubbing alone, without waiting through playback, exact seeks and frame steps.

Today the bench plays in real time, installs a frame handler, runs exact seeks and frame steps on the 250-frame-GOP timeline, then swaps in the one-key-frame-per-second timeline. There it runs exact seeks, frame steps, one scrubSeeks pass, and drags. printCache reports only the frame cache. The player now has a key-picture cache (keyFrameCacheBytes, default 48 MB) and a low-priority warm-up (keyFrameWarmUp) that fills it while paused. So the scrubbing numbers mix in whatever earlier stages and the warm-up left behind, and nothing shows how much of that is the cache.

First, printCache should also print the key-frame statistics the player exposes. That means current bytes and picture count, peak bytes, the cap, and keyFramesWarmed. I'll print them on a second line so the frame-cache line stays as it is. scrubSeeks takes a label for its heading, so that three runs with the same seeded targets (mt19937 seeded with 13) can be told apart.

For the comparison I create separate CompositionPlayer instances on the same scheduler, each with its own Options. One sets keyFrameWarmUp false, so only what scrubbing decodes lands in the cache. The other sets keyFrameCacheBytes to 0, so no key pictures are kept. Each fresh player gets the shared Waiter through its own frame handler. It takes the everySecond item, does an initial seek to 0 and waits for it. Then it runs scrubSeeks and prints its cache. The player objects are scoped inside a lambda, so each one is destroyed before the next is built, and two fresh players never decode at once. Flipping options on the existing player would need API that may not exist, and its cache state would leak between variants.

Second, a fourth argument "scrub" skips everything except the scrubbing. That means restructuring main. The CPU line moves before the branch. The real-time playback, the frame-handler setup, the load average and the 250-GOP stages go inside `if (!scrubOnly)`. The timeline switch stays shared. In scrub-only mode the main player never went through earlier stages, so I install its frame handler there and do the item's first seek. I then pump for a second so the warm-up has the kind of rest it would get after the exact seeks of a full run. Then I print the cache, scrub with "warm-up on", print again, run the variants, print the load average and return. In the full run the scrub after the frame steps gets the "warm-up on" label, and the variants follow before the drags. `<string>` gets included for the argv comparison.

Edge cases. The Waiter is shared, and only one player at a time should drive it. The main player stays paused with its handler still attached during the variants. It may still fire if the warm-up or anything else produces a picture. Probably it doesn't, since the warm-up fills the cache rather than showing frames, but that's worth a look. The fresh players reuse the same ffmpeg log and files, so the ffmpeg comparison column stays consistent. The seekCount floor of 3 still applies to scrubbing.

There is no unit test for a bench. What matters is that the three variants use identical targets and that each is labelled in its heading. The player's own tests cover warm-up behaviour: it only warms while paused, stays within the cap, and empties with the item. Running the bench in both modes and checking that the keyFramesWarmed count is zero for the no-warm-up player pins the wiring.